Every source and header file sits together, so the project has no visible structure. UI forms, the sort engine, file-list handling, settings and shared helpers are mixed in one flat pile. We want them grouped by area into ui, engine, filelist, settings and core. Then a reader can tell from an include where something lives, and the layers stay easier to keep apart.

The main form's source includes its own header and about a dozen project headers by bare name: DroppedFiles.h, FileListModel.h, SortRun.h, SettingsFile.h, TForm3.h and so on. That only works while every header sits in one searched directory. Once the files are sorted into per-area folders, each include has to name its folder: ui for the forms, key filter, illustrations and message boxes; filelist for the model, list file and dropped files; settings for the settings file; engine for SortRun. I'd rather write these folder-qualified paths than add every new folder to the include search path. Adding the folders would hide the layering again and risk name collisions between headers.

The same rewrite has to reach every other source, test and benchmark that includes a moved header. Test-only helpers such as FakeRunHost.h and TestFiles.h stay unqualified. The build files probably need a look so the base source directory is on the include path and the moved sources are listed. The check is simply that everything still compiles and the existing tests pass unchanged.